The test SlotsServeWaitersInArrivalOrder is flaky. It starts six screenshot requests back to back, and the order in which they reach the fetch slots depends on how the background disk reads happen to finish. The test should fix arrival order deterministically so it checks the cache's ordering and not machine load.

Right now the loop creates six Started wrappers around cache->screenshot for skins 1 through 6 with nothing in between. The cache is built with make(1 << 20, 10, 4) and the gated transport, so probably four fetch slots. Each screenshot call first does a disk read that ends on another thread, and only after it finds nothing does the request queue for a slot. So "arrival order" at the slots is whatever order those reads finish in, and the assertion about waiters being served in arrival order can fail for reasons unrelated to the cache.

I'll make each caller's arrival observable before the next one starts. Inside the loop, after pushing caller i, I'll spinUntil cache->isInFlight(MuseumFixtures::md5Of(i)) and ASSERT_TRUE on it. That serialises arrivals without touching the cache's threading. A fixed sleep would be slower and still racy. I'm assuming isInFlight and md5Of exist or are being added for this, which I still need to confirm. The later checks that requests.size() reaches 4 and stays at 4 after spinFor(20) don't change. The test should pin down that callers 5 and 6 are served in the order they asked.